The two-row `rest` array in `toolbarItems()` is not column-aligned: the third and fourth columns (`K::divider`/`K::clearAll` and `K::widthControl`/`K::divider`) don't line up across the rows. Realign it so the code matches the project's formatter output. Toolbar order and behavior must stay exactly as they are.

`toolbarItems()` builds the toolbar in a fixed order. It starts with canvas visibility, lock, pin and a divider, then one tool slot per entry from `toolSlotList()`, then the ten kinds in `rest`. Those ten are spread over two rows of five. The first row has `K::divider` where the second has the longer `K::clearAll`, so the columns after it drift. That is probably how the formatter's array alignment flags it.

I'll pad the shorter entries with spaces so every column lines up, the way the first two columns already do. I won't reflow the array to one entry per line, because that loses the compact grid and is a bigger change than the problem calls for. The order and count of kinds stay the same, so nothing that depends on toolbar order needs to change. No new test is needed, and any existing test of item order should still pass as is.